Day, week and month notes misreport a few things. When a team repository brings colleagues' commits into a day, the day note's stats line gives only the combined added and removed lines, so the user cannot see their own share. A week note counts every recorded day in its stats line but leaves idle days out of its "날마다" list, so the list shows fewer days than the count says. Days that only spent tokens also give no hint of that use. Finally, the links to the period's notes appear after the footer, which should be the last thing in every note.

The day note's stats line now ends with the combined line counts. For the golden report that is "+120 −33", while the user's own commit accounts for only "+100 −30" of it. The count already separates the two ("커밋 2 · 내 커밋 1"), so the line counts should do the same. I want the stats line to read "+120 −33 (내 커밋 +100 −30)". Another test expects the same form in its day note, " · 커밋 2 · 내 커밋 1 · +4 −0 (내 커밋 +1 −0)", so this is a single format for the day note, while the day's summary input writes it as "(+4 -0, 내 커밋 +1 -0)". When the user's count is unknown, the addition should probably be left out, the same way the share is hidden elsewhere.

In the week note, the renderer skips a day with zero minutes and zero commits when it builds "날마다". Yet the stats line counts that day under "기록된 날". The current test and its comment say so directly: "an idle day counts among the recorded days but gets no line." That mismatch is the bug. I'll remove the skip so every day in `w.days` gets a line. An idle day renders as "· 0분 · 커밋 0". A day whose only activity is tokens gets a token figure as well. For 431699 tokens the test expects "토큰 432K", so the figure is rounded to thousands with a K suffix. I need to confirm that the renderer already has a compact token formatter I can reuse.

A day with no projects and only tokens still counts as recorded. The test's fourth day therefore raises "기록된 날" to 4, while "프로젝트 2" and "커밋 4" stay as they are. Days without the user's own count should also keep hiding "내 커밋" on their line. I'll extend TotalsAndDayLines with such a day, check the exact four-line list ending in "\n\n---", and stream the note on failure so a mismatch is readable.

The links problem comes from how the mirror builds its text: front matter, then the rendered body, then the link section appended after it. The body already ends with the footer, so the links land after it. I could strip the footer and re-append it in the mirror, but that is fragile. Instead I'll give `render_week_note` and `render_month_note` an optional `links` argument that defaults to empty and is placed just before the footer. `mirror_week_note_text` and `mirror_month_note_text` will then pass in the result of render_link_section. The default keeps existing callers and tests unchanged. The header comment on the mirror texts has to say that the link section now comes before the footer.

The new test builds a two-day week and checks that "\n## 일별 기록\n\n[[2026-09-21]] · [[2026-09-22]]\n" is followed immediately by "\n---\n\nkelto · ". It also checks that a month built from the same days, with week name "2026-W39", contains "\n## 주별 기록\n\n[[2026-W39]]\n\n---\n\nkelto · ". Anything that compares whole mirrored files, such as golden outputs or the check that decides whether a mirror is unchanged, probably needs another look after this reordering.

The day note change must match what other code already produces for colleagues' commits: the per-commit author marks and `own_line_counts`. I'll base the own-lines figure on that same helper so the note and the summary input stay consistent.